readRows fails on queries that run fine elsewhere. A query without parameters that ends in a semicolon, such as "select … ;", fails, and so do statements that return rows but cannot sit inside COPY, such as SHOW or EXPLAIN. Each should give its rows to the sink, with the columns described, just like a plain SELECT does. The sink should also always hear of the columns, even when a statement returns none, whichever way it is read. Callers pass user-written SQL, so these everyday forms must work without the caller having to rewrite them.

Today readRows has two paths. With parameters, it calls readSingleRows with the text and params. Without parameters, it prepares the statement unnamed, describes it, and passes the columns to the sink at once. If there are no columns, it runs the prepared statement. Otherwise it hands "COPY (" + text + ") TO STDOUT" to readCopy, which sends that, waits for copy-out, and decodes. Two things break this. A trailing semicolon ends up inside the parentheses, which is a syntax error. SHOW and EXPLAIN describe columns fine, since PREPARE accepts them, but COPY refuses to wrap them. In both cases the user gets an error for a valid query.

The semicolon is easy to handle. I trim the text, then strip trailing semicolons and whitespace in a loop before wrapping. SHOW and EXPLAIN are harder. I could try to recognise which statements COPY accepts by looking at the first keyword, but that is fragile and would drift from what the server really accepts. Instead I let the server decide. I send the COPY and wait for copy-out with finishStatement(true). If that raises a PgError whose sqlState is 42601 (syntax error) or 0A000 (feature not supported), I fall back to single-row mode. Any other error is rethrown. The statement has already prepared successfully, so a syntax error at this point comes from the wrapping, not from the user's SQL. Other leftovers that the trimming misses, such as a trailing line comment that swallows the closing parenthesis, probably fall through the same fallback. I keep COPY as the first choice because it costs this process least for many rows.

That means the send and the wait for copy-out move out of readCopy into readRows, so the error is caught before anything reaches the sink. readCopy then only takes the columns and the sink. sink.columns moves after the COPY has started, so a fallback never describes the columns twice. readSingleRows needs to be callable from three places: with parameters, for a statement without columns, and after a failed COPY. So it takes a function that sends the query, and readRows builds one lambda around PQsendQueryParams that all three share. The header declarations and the readRows comment change to match. The comment now says that COPY is cheapest for this process, not fastest, and that the sink hears of the columns even when there are no rows.

The empty-columns case now runs the text again row by row instead of executing the prepared statement. That loses the early sink.columns call. So in readSingleRows, a PGRES_COMMAND_OK result that arrives before any description now tells the sink of empty columns and counts as described. A genuine error result is still kept, as before. One thing still needs a look: whether a failed COPY inside an open transaction block leaves the transaction aborted. If it does, the fallback would fail there. I also need to confirm that finishStatement drains the connection after an error so the next send works.

readRows_data gains a row with "select * from tricky order by id ;" followed by a newline, and it must give the same values and descriptions as the plain query. A separate test reads "show client_encoding" with no parameters. It expects one row, UTF8, with the column named client_encoding. That pins down both the fallback and that the columns are still described on that path.

The comment above the readRows test changes from "either way" to "every way", since there are now three routes into the sink.